The demo job in demoJob sets tool settings with opaque numeric keys such as "10200" and "20014". Nobody reading or editing the job can tell which setting each key controls. The demo should use readable setting names, so people can understand it and adapt it.

Right now demoJob builds two "tool" steps whose "settings" objects are keyed by numeric strings: "10200", "10201" and "10202" for the brush, and "10403" and "20014" for the stencil tool. Those numbers mean nothing to someone reading the demo. From the values and the surrounding comments I take them to be radius, strength, spacing, stencil size and a stencil colour toggle. I'll switch the keys to "radius", "strength", "spacing", "stencil_size" and "stencil_colour". The values stay the same, and so do the falloff curve, the stencil path and the id 1035414.

This only works if whatever consumes the job can resolve those names to the underlying setting IDs. That mapping probably has to be added or checked elsewhere, and the numeric keys may still need to be accepted for older jobs. The spelling "stencil_colour" has to match the mapping exactly. A test should load the demo job and confirm each named setting resolves to the same ID and value as before.